In a very wide, very short window (a thin strip thousands of pixels across), the sky box disappears at the left and right edges of the frame. The sides of the picture show nothing where the sky walls should be, and the gap grows as the window gets wider. Any window shape should show the sky all the way to the side edges. Ordinary window shapes, including tall ones, should keep exactly the projection they have today, so that nothing changes for normal use.

`updateCameraMatrices` always builds `perspective(45, aspect, 1, 150)`. When a window side is 0 it falls back to a square aspect. The near plane's half-width is near × aspect × tan(22.5°), and it grows with the aspect. Geometry at a side edge of the frame survives near-plane clipping only if it lies further from the eye than that half-width. The sky box walls come no nearer than 38 units. With near fixed at 1, a wide enough aspect pushes the half-width past 38, and the walls at the sides get clipped away. That is why the gap widens with width.

Lowering the near plane for every shape would cost depth precision in every normal window. Narrowing the field of view would change what users see. I would rather keep near at 1 up to an aspect of 64. At that ratio the half-width is at most 26.5 units, still inside the walls. Above 64 the near plane moves in to 64 / aspect, which holds the half-width there. The comparison is a strict greater-than, so 4096 × 64, exactly 64, keeps near 1. An extreme case such as 8192 × 1 gets a tiny but finite near plane. Tall windows have an aspect below 1 and are unaffected. The square fallback for a minimised window stays as it is.

The tests need to pin down two things. First, usual shapes, including 1280 × 20, 4096 × 64 and a tall 16 × 8192, must produce exactly `perspective(45, w/h, 1, 150)`. Second, for frames up to 8192 × 1, I take a point 38 units from the eye along the middle-row ray at 99 % of the way to a side edge. I project it through the column-major matrix and check that w is positive, that |x| ≤ w, and that z lies between −w and w. That fails at the near plane today. I'll need `<numbers>` for π and `<utility>` for the pairs.